Reading a world whose element carries no linear or angular tolerance attribute should keep the current tolerances and stay silent. It probably raises problem reports today, even though absent settings are legitimate. An empty `<World/>` should read with no reports at all.

Separately, problems found while reading entities are reported with the wrong position whenever some elements of a collection were skipped during creation. The reported index should be the element's position among all of the collection's children, so that it points at the element that actually caused the problem.

In ReadSettings, each tolerance is seeded with the world's current value and then passed through frame.GetAttribute. The setter runs only if that succeeds. The value handling is right, but a missing attribute probably counts as a failed lookup inside GetAttribute and gets reported. So a world written without tolerances produces noise. I want a query that only asks whether the attribute exists and reports nothing. I'll add HasAttribute to the deserializer, built on the existing FindAttribute, and declare it next to HasElement. Then I check it before GetAttribute. If the attribute is present but fails to convert, it should still be reported, so I keep the SUCCEEDED test. I prefer this to making GetAttribute quiet, because other callers may depend on it reporting, and those would still need a look. The test for settings should capture reports around reading "<World/>" and expect a count of zero, alongside the existing check that the values are unchanged.

The second issue is in ReadEntities. It builds its ZALMPReportContext from the position within pending.entities. CreateEntities only pushes entries for elements it actually created, so any skipped element shifts every later index down. Each entry already records place, which is its rank among children of the same id. I'll add an index field to Pending holding the loop index from CreateEntities, which is the position among all the collection's children. ReadEntities can then use entry.index and loop over entries directly.

The edge case to pin down is a collection where an early element is skipped. A report raised while deserializing a later entity should carry that entity's original child index, not its compacted one.